The test nginx helper can only bring up plain-HTTP listeners, so there is no way to point the HTTP client at a local HTTPS server. The helper should be able to serve TLS on the same port(s), IPv4 and optionally IPv6, so HTTPS paths can be exercised end to end.

Right now NginxServer writes a server block whose listen directives are just 127.0.0.1 plus the chosen port, and a second [::1] line when options.ipv6 is set. Nothing after the port can be expressed. extraServerConfig goes inside the server block, so it can add ssl_certificate and similar directives. It cannot turn a listener into TLS, because that is a parameter of listen itself. I'll give NginxOptions a string that is appended verbatim after the port on every listen line, e.g. " ssl". Then both the IPv4 and IPv6 listeners stay in step, and an empty default leaves current configs byte-for-byte unchanged.

A caller must include the leading space and pair " ssl" with certificate directives through extraServerConfig. I don't validate that. The readiness probe in process_.Start still connects to 127.0.0.1 on the port, which should still work with TLS if it only checks that the port opens, but that is worth a look. A test should start an ssl listener and complete a real HTTPS GET through THTTPSend.